The test helper that runs steps in a forked child process can only start a step and then block until it answers. A test that pauses one host mid-write needs to know, without blocking or timing, whether the other process has answered or is blocked on a file lock.

Today the helper forks a child, and start() sends one command byte over the socket channel. finish() then waits for the reply, and isRunning() reports whether the child and channel exist. The new test holds this host between its look at the folder and its write of the default bank. Meanwhile the other host creates the bank and saves a preset, or it waits on our lock. Calling finish() inside that hook would deadlock in the lock case. Sleeping for a fixed time would make the test timed and flaky.

So I want two small things. The first is the child's pid, so the test can search /proc/locks for it as a waiter. The second is a non-blocking check on the channel: a poll with zero timeout for POLLIN. Readable input means the answer has arrived, so finish() returns at once. The test loops on either condition with a short sleep. It then asserts one .orv file that holds the other host's preset.